The classifier's weight tables share weights across only three grid resolutions: 4 cells per side, 12 cells per side, and per-position. That hierarchy is coarse, with large jumps between levels. I want a finer progression of shared-weight views so training can capture spatial structure at intermediate scales. Each resolution needs L2 penalties for gender, age and face that scale sensibly with it.

Right now ClassifierTrainOptions defaults `grids` to {4, 12, 0}. That sums three weight views into every table entry. Each `ViewPenalties` default (gender_l2, age_l2, face_l2) has one penalty per view, running from light on the coarse grid to heavy on the per-position view (0). With only two coarse levels, the step from 12 cells to per-position is abrupt. Nothing sits between a fairly coarse view and a fully local one. I'm moving to {3, 6, 12, 24, 0}, which roughly doubles the resolution at each step and adds a 24-cell level before per-position. The penalties follow the same pattern. The two coarsest get the old coarse value. 12 keeps its old value. 24 gets an in-between value: 3e-3 for gender and age, 1e-4 for face. The per-position view keeps its old value.

Each penalty list has to stay the same length as `grids`. I should check whether anything validates that, or indexes penalties by view position, so a mismatch can't slip through silently. A test should assert equal lengths in the defaults. More views also means more weights to sum per entry, so it's worth checking memory use and training cost.